The core directory is a flat pile of headers, mixing widgets, file export, data access and text helpers. This makes it hard to navigate and to see the module boundaries. Core is being reorganized into subfolders by concern, and this order-management screen still includes headers from their old flat locations, so it must build against the new layout.

TFormddgl pulls in dateedit, dialoglayout, gridexport, listgridview, panelstatusbar, tdbhouse, textformat and wheeltogridfilter, all straight from core/. With core split by concern, those headers move into subfolders: widgets for the UI pieces, files for gridexport, data for tdbhouse, text for textformat. The includes here have to point at the new paths. closescreen, command and modalresult stay directly under core, so I leave those includes alone. Nothing else in this file depends on where the headers live. The symbols stay the same, including dbhouse->qddcx and ListScreen, so the constructor and the rest of the code are untouched.

I am updating the paths and not adding core's subfolders to the include search path. Explicit paths keep each dependency visible and avoid name clashes across subfolders. Other files that include these headers probably need the same update, and the build files listing the moved sources need a look too. The test is simply a clean build, with no stale header lookups left anywhere.